Saving over a file someone chose to overwrite can clobber a different file. Another workstation, or another process, may have put a new file under that name, or rewritten it in place, after the choice was made. Only the exact file that was agreed to should be replaced, and anything else under the name must survive, on file systems that can swap names and on ones that cannot. Hidden work-in-progress files left behind by a writer that died also pile up in shared folders. They should be cleaned up, but never while their writer is still working. Finally, a folder that is held open should keep working after it is moved.

Right now the only guarantee I have for names is the no-replace rename, with RenameNoReplace and its descriptor-relative form RenameNoReplaceAt. They refuse to take a name that is already held. That covers new files, but not the case where the user agreed to overwrite News.wav. For that I need a replace that is conditional on which file stands at the name at the moment it goes. Checking the file with stat and then renaming over it leaves a window in which another writer's file gets destroyed, so I won't do that.

The agreement needs a notion of "which file". I'll record device and inode, plus size and last-write time in nanoseconds. With those, a file rewritten in place under the same inode counts as a different file from the one agreed to. Where the file system supports RENAME_EXCHANGE, I swap the new file into place in one step. Then I judge what was swapped out, and swap it back with EEXIST if it isn't the agreed file. Where the swap is refused, I rename the current file aside to a hidden unique name beside it, judge it there, and either make room or put it back. If the agreed file is already gone, or nothing was agreed, I fall back to the plain no-replace rename. If the name gets taken again while the old file sits aside, the aside copy stays where it is, hidden but whole, instead of being destroyed.

For leftover work files, age alone isn't enough, because a slow writer looks the same as a dead one. So each work file is created with O_EXCL under a prefix and six random characters, and locked for as long as its descriptor is open. Cleanup removes only regular files carrying the prefix whose lock can be taken and which nothing has written to for AbandonedAfterSeconds. That pause covers the moment between creating a file and locking it. FIFOs and symlinks are skipped even when they match the prefix. I also want an open folder handle that can report its current path after the folder is renamed, and that can resolve names relative to its descriptor.

The existing no-replace test lists the folder with "*". I'll widen that to "*.*", probably because "*" does not list names starting with a dot. Without that change, a hidden aside file or work file left behind would slip past the "nothing left beside the names" check. The new tests rely on the same listing.

For the replace test, I run the whole sequence twice: once normally, and once under the RefusedLinks fixture so the move-aside path is exercised, where I also expect at least one refusal to be counted. It has to show four things. The agreed file is replaced and the source is consumed. A file recreated under the name is kept, with errno EEXIST and the take still in place. The agreed file rewritten in place is kept too. With the agreed file deleted, the take lands, and with an empty identity nothing is replaced. At the end, the listing must hold only ".take" and "News.wav".

The folder-handle test renames the folder underneath the handle and checks two things. The path it reports ends in the new name with a trailing slash, and a no-replace rename into its descriptor lands in the moved folder. The cleanup test creates three work files and checks that the first name is twelve characters long. It backdates two of them by an hour and closes one of those plus the fresh one, then adds a FIFO, a symlink and an old unrelated file. Exactly one file should go, the closed old one. After the held file's descriptor is closed, a second pass removes it as well.